When the output folder chooser lands on a CD-ROM folder, the OK button goes grey with no explanation. The user cannot see why the folder is unacceptable. OK should stay enabled so that choosing such a folder shows the refusal message. After the message, the chooser should reopen at the last folder the user selected that it can accept, not back at the start folder.

Right now browseCallback does two jobs. On BFFM_INITIALIZED it selects m_startFolder. On every BFFM_SELCHANGED it sends BFFM_ENABLEOK with 0 when refusalOf reports a reason for the selected path. So the refusal box in exec only acts as a backstop, for a shell that turns OK back on by itself. Because of that, most users never see the reason. When it does show, the loop in exec reopens the browser at m_startFolder, and whatever the user had navigated to is lost.

My plan is to stop disabling OK and instead remember the selection. I'll add an m_openAt member. exec sets it to m_startFolder before the loop. On BFFM_SELCHANGED, if the path is non-empty and refusalOf finds nothing, it becomes the new m_openAt. BFFM_INITIALIZED then selects m_openAt. The empty-path check matters for virtual shell items like the Desktop's namespace nodes, where pathOf probably returns nothing. The callback has to cast self to a non-const TfmDirectory so it can write the member. Resetting m_openAt in exec means each new run starts from the start folder again. The header comment describing the chooser needs rewording to match the new behaviour.

A test should check that OK stays enabled on a CD-ROM folder and that choosing it shows the refusal box. It should also check that the reopened browser selects the last acceptable folder, and that a second exec starts back at m_startFolder.